Every converter in pagewright-convert (text, template, code, list, table) writes only the classic page. That page's styling is baked into the markup, and it is in Windows-1252 unless UTF-8 is chosen. Users want each command to write a modern HTML5 page instead, when they ask for it with --html5. The page should be UTF-8, keep its looks in a stylesheet, and declare its language. They also want --stylesheet to link their own stylesheet in place of the embedded one, and --lang to set the language. Without these options, output should stay as it is today.

At present, convert in this file builds one set of library flags per request in flagsFor. Those flags cover the declared charset, how the input is read, CSV quotes and escaping. It then dispatches on the converter. Text and template call txt2h, code calls c2h_ex, list calls datalist_ex, and the table calls reg_tbl_sized, which also reports the row and column counts. None of these calls can ask for an HTML5 page or pass a language or a stylesheet, so the request has no path to the library for any of that.

The library offers an HTML5 flag and a family of *_html5 entry points: txt2h_html5, c2h_html5, datalist_html5 and reg_tbl_html5. Each takes the same arguments as the classic call plus a pointer to a vellum62_html5_page that holds the language and the stylesheet address. My plan has three steps. First, set VELLUM62_HTML5 in flagsFor when r.html5 is true, and note it in the function's comment. Second, build one page struct from r.lang and r.stylesheet at the top of convert. Third, route every converter through its html5 variant. Empty strings there mean the library's defaults: language "en" and the embedded stylesheet. The options parser only fills lang and stylesheet when the user gives them, so the struct can always be passed.

I could instead branch inside each case and call the old function when html5 is off. But the html5 variants already take the flags, so the flag alone should decide whether the page is HTML5. Keeping one call per converter avoids four duplicated branches. The catch is that I'm relying on the library to write the classic page when VELLUM62_HTML5 is clear and to ignore the page struct then. I still need to check that in the library's header or its documentation before I trust it. The table call keeps its rows and columns out-parameters, so tableResultMessage still gets its counts. The result-to-message mapping and the made/clean logic stay as they are.

One local name has to change. In the Text/Template case, the bool called page meant "this is the text converter", and it would now shadow the new page struct. I'll rename it text. The title handling stays the same: it is escaped, and it is converted to Windows-1252 only when the UTF-8 flag is clear. For an HTML5 page the library says the page is always UTF-8. Whether flagsFor sets VELLUM62_UTF8 under html5 still needs a look. If it doesn't, a typed title could be re-encoded to Windows-1252 and then land in a UTF-8 page.

The c_str pointers in the page struct point into r, which outlives the call, so lifetime is fine. The struct is const and passed by address, which fits a C API taking a const pointer. That API's exact signature is worth confirming.

Outside this file, Request gains html5, lang and stylesheet. The parser gains --html5, --stylesheet and --lang for all commands. It rejects an empty stylesheet and any language that pageLanguage would rewrite, and it gets a checkHtml5 step whose rules I will define there. Tests should pin these cases down:
- Without --html5, each command's output is unchanged.
- With --html5, each of the five converters emits an HTML5 page in UTF-8 with lang "en" and the embedded stylesheet.
- --lang pt-BR shows up verbatim.
- --stylesheet yields a link instead of embedded styles.
- The table caption still reports the correct row and column counts.
- A non-ASCII title comes out correctly in the HTML5 page.